When a firmware or image file cannot be opened or read, or is too large, the command-line tool reports it in English-only text. Those messages should come in the run's chosen language, like the tool's other outcome and failure texts.

Today readFileWhole opens the file through SourceFile. It builds its three failures from hard-coded English strings: cannot open, larger than maxBytes bytes, and cannot read, each with the path and the file's reason where it has one. The rest of the run is being moved onto the shared text table in user_texts.h, and Console now carries a language. These file errors would then be the odd ones left in English. The function has no way to know the language, so I am adding a Language parameter to its declaration in this header and including user_texts.h here. I am not giving it a default value. Every caller should pass the run's language on purpose and not fall back silently.

In the implementation, the language goes to SourceFile as well, so that its reason() probably comes out in the same language. The three messages then come from text() with the FileOpenFailed, FileLargerThan and FileReadFailedBecause entries. Every call site of readFileWhole still needs a look so it passes the console's language. A test should check each of the three failures in both languages. It should also check that the boundary stays strictly larger than maxBytes, so a file of exactly maxBytes is still read.